The grid caption list for the detail table (tpgcl) and the two summary tables (gclhz, gclhzbfs) spells every database column name as a hand-typed string literal. The same literals, such as "xh", "Gg", "Zmm", "Jssl2" and "Dw", are typed again in the report layouts, the Excel export and the chart code, with inconsistent capitalisation ("sl" against "Sl"). A typo or a later rename in one of these places breaks things silently. The captions should take their column names from the single shared definition the rest of the storage code uses. The visible headers and column order must not change.

Right now `gridColumns` matches the table name case-insensitively. For tpgcl it returns eighteen pairs of field name and Chinese caption. For gclhz and gclhzbfs it builds a list from row number, name and size. Progress mode then appends total, current, done and percent, and plain mode appends a single quantity column captioned 数量. Both end with the unit column. Every other table name gets an empty list. Each field name is a literal. Some are lower-case ("xh", "sl", "bfs") and others capitalised ("Isjs", "Zmm", "Wcsl").

The trouble is that these spellings are repeated in several places. The same field names appear in `ReportLayout::templateColumns`, in the `px` lookup in `TableReportSource`, and in the export's `isField` checks ("Isjs", "Xmbm", "Dw", "Zmm", "Jssl2", "Ext"). The chart code already resolves detail fields through a `DetailColumns` helper. A header that moves from `DetailColumns.h` into a shared `core/storage/Columns.h` gives one place for both detail and summary names: a `DetailColumn` and a `SummaryColumn` enumeration, plus a `columnName` function. The captions file should use that.

Another route would be a local table of constants inside this file. That would only add yet another copy. Since `columnName(DetailColumn::...)` and `columnName(SummaryColumn::...)` are what the report and export code are moving to, the grid captions should use the same calls. A caption mismatch then becomes a compile error rather than an empty grid column. The Chinese captions stay literal, because they are display text specific to this grid. They also differ from the report headers: 名称 here against 名  称 there, and 风管厚度 here against 结果1 in the reports. So the captions are not shared.

The mapping needs care. Isjs is `Code`, Deh is `QuotaCode`, Slmx is `Expression`, Cs is `Multiplier`, Jslb is `Label`, Jssl1/2/3 are `Thickness`/`Area`/`Insulation`, and Ext is `Extension`. On the summary side, Zmm is `Name`, Zsl is `Total`, Wcsl is `Done` and bfs is `Percent`. The detail sl and the summary Sl are separate enumerators under separate enums, so each table keeps its own entry. The string `columnName` returns may be spelled or capitalised differently from the old literal. That is probably fine if every consumer compares case-insensitively, which `isField` and these table-name checks do, but I should check that the grid's field lookup does the same. The order of pairs must stay exactly as it is, because the grid uses it for column order.

Nothing else in this function changes: not the table-name branching, not the progress/plain split, not the trailing unit column. Beyond this file, the other users of the old `DetailColumns.h` include need to move to `Columns.h`. The export's `isField` will take `QLatin1String` values, which suggests `columnName` yields that type. `GridCaption`'s field member must accept it, probably through an implicit conversion to `QString`, and that needs confirming.

A test should pin down the exact field-name and caption sequence returned for tpgcl, gclhz and gclhzbfs. That means eighteen entries for detail, five for plain summary and eight for progress summary. Each field name should compare case-insensitively equal to the old literal. The test should also check that an unknown table still yields an empty list, and that table-name matching stays case-insensitive.